Several generators and config classes each repeat the same dynamic_cast from a platform's get_implementation() to platform_implementation. The HTML code even keeps a private helper named for this. The downcast should be written once, with a nullable form and a throwing form. That keeps the logic in one place and keeps every caller consistent.

Right now the plain text generator's constructor sets s_platform_implementation by running dynamic_cast<platform_implementation*> on &platform.get_implementation(). The language id generator, the three HTML generator constructors and langid_config do the same. make_language_id_generator does the reference form, which throws std::bad_cast on failure. An anonymous-namespace helper in the HTML code already takes the name implementation_of, and that would clash with a shared free function of the same name.

My plan is to declare both forms in kit/platform/implementation_of.h and define them next to platform_implementation. The pointer form, implementation_or_null, must keep the nullptr result for platforms that are not the default implementation, because these classes store a possibly-null pointer. The plain text generator only needs the new include and the pointer form. The HTML helper, which throws assertion_failure on null, gets renamed and built on the nullable form. A test should check that a foreign platform_interface gives nullptr and that the default platform gives its implementation.